The deblocking filter handles Cb and Cr one plane at a time, so every chroma edge is walked twice even though both planes share the same edge positions and boundary strengths. Both planes of an edge should be filtered in a single pass, with each plane keeping its own quantiser-derived thresholds, and the output must stay identical.

Today the kernel table has only filter_chroma_edge, which takes one plane and a single alpha, beta and indexA. The deblocker's EdgeFilter computes those from the two qp values and calls the kernel once per plane. So for each chroma edge the strength pattern and positions get visited twice, once for Cb and once for Cr. I want a kernel entry that takes both planes at the same offset. That only works when the two planes share a stride, so the caller has to check that and fall back to the one-plane kernel otherwise. Cb and Cr carry separate qp_cb and qp_cr, so I can't pass one set of thresholds. I'll add a small EdgeThresholds struct holding alpha, beta and index_a, and pass a pair of them, one per plane.

The existing one-plane kernel stays, because a job may get only one chroma plane. Every kernel set has to fill in the new function pointer. The check should compare each implementation against scalar using random plane sizes, random edge positions in both directions, and different random thresholds for each plane. A deblock test should confirm that filtering the planes together gives the same result as filtering each alone when their quantisers differ. I also want a benchmark entry for the paired kernel.